The form tests for the database-selection dialog override three global hooks: the system-language check, the program-end handler and the login-form opener. They do this through setter functions and then clear them by hand in cleanup(). Two tests also switch the language hook on their own and rely on cleanup() to undo it. If a test fails early or someone forgets a reset, the overrides leak into later tests and earlier behaviour is not restored. The tests should use scoped overrides that put each hook back to its prior state on their own, as other hooks in the project probably already do.

Right now init() calls data::setSystemLanguageCheck, data::setProgramEndHandler and data::setLoginFormOpener with lambdas. cleanup() undoes them by passing empty values. The texts() and turkishListMessages() tests call setSystemLanguageCheck again mid-test, which overwrites the init() value. They count on cleanup() to wipe it. That clear-to-empty approach assumes the "no hook" state is the right baseline. It does not restore whatever was installed before. It also ties correctness to cleanup() running and listing every hook. I want the hooks treated as values owned by a scoped replacement, vcl::HookReplacement, built on data::SystemLanguageCheck, data::ProgramEndHandler and data::LoginFormOpener directly. The setter functions then probably stop being the way tests touch these hooks. Whether the setters stay for other callers still needs a look.

Because init() and cleanup() are separate slots, the per-test replacements can't be locals there. I'll hold them as std::optional members, emplace them in init() and reset them in cleanup(). That needs the optional header. The reset order follows the old clear order: program end, then login form, then language. Since each replacement restores what was there when it was made, the order matters little as long as each hook has only one active member replacement. Inside texts() and turkishListMessages(), a local const replacement nests on top of the member one. When the test function returns, it puts back the init() lambda, and cleanup() then restores the original. The lambdas capture this for the counters, so the members must be reset before the object goes away. cleanup() handles that.

Tests should still show that endCalls_ and loginForms_ count through the hooks. They should show that the Turkish texts appear only while the nested override is alive. They should also show that each hook is back to its pre-test state after each test, so later test classes see no leftover lambdas.